The whole-game test that sends a save to the user's data folder sets and clears environment variables with POSIX setenv and unsetenv. That ties the test to Unix. The test suite should build and run on other platforms as well, with the same per-case setup of the user's folders.

In this test, the per-case setup points the program at the user's folders. When c.home is set, it sets XDG_DATA_HOME to a data folder inside the test directory. When it is not set, it clears XDG_DATA_HOME and sets HOME to a regular file, so that the fallback data folder lands under a file and cannot be created. Both branches call ::setenv directly, with c_str() conversions, and the second also calls ::unsetenv. Those calls exist only on POSIX, so this file cannot be compiled on a platform that lacks them.

The other test files are moving their environment handling to the shared portable.h wrapper: set_env, unset_env and get_env. I'll include portable.h here and use portable::set_env and portable::unset_env, passing std::string directly. Writing a local #ifdef would repeat work the helper already does. The behaviour has to stay exactly as it is: each case still sets up the same variables. That means the existing cases, checking where the save ends up and the goodbye message, still act as the test of this setup.